Appending a record to the archive can go wrong in several ways. Two runs saving at the same moment can interleave, or one can cut away the other's record when it recovers from a failed write. A record left half-written by a run that was stopped is followed directly by the next record, with nothing to say so. A record stays in the archive even when the save it describes later fails. The whole record is built in memory first. The archive can be followed through a link and is created open to everyone. Each record should be whole, in order, and true.

Today `xcAppendArchiveLines` builds the whole record into one string. That string holds the separators, the heading twice, every non-empty line and the closing bars. `appendBytes` then opens the archive with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, and takes the size from `fstat`. It writes the banner first if the size is 0. If the write fails, it truncates back to that size. This protects against a failure inside one run. It does nothing about a second run appending to the same file between our `fstat` and our truncate: our rollback can then cut their bytes, and their banner check can race ours. The caller gets nothing back, so once the record is written it cannot be tied to the outcome of the save.

I want an exclusive `flock` held from the moment I read the size until the final `fsync` and close. I'll wrap this in a small `LockedArchive` class that owns the descriptor. It opens with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and refuses anything that is not a regular file. `O_RDWR` is needed because I read the tail with `pread`. `O_NONBLOCK` keeps the open from hanging on something like a FIFO before the `S_ISREG` check can reject it. Some file systems refuse locks, so `ENOLCK` and `EOPNOTSUPP` from `flock` mean "carry on unlocked" rather than fail. I re-read the size after locking, because another run may have appended while I waited. `undoAndFail` keeps the truncate-back behaviour but does it under the lock, and it preserves `errno` across the truncate and close. `syncAndClose` reports an `fsync` error ahead of a close error.

A run that was killed mid-record leaves a tail that does not end with the bars plus CRLF. An archive holding only the banner is also whole. So before writing I check the last bytes, as many as the longer of those two endings. If the tail is not whole, I first write a line saying the record above is incomplete, then the bars. Anyone reading the archive then sees where the broken record stops. If the `pread` comes up short, I treat the archive as incomplete, which only costs an extra note.

Streaming matters because `FileChanges` no longer carries a full `newLines` list. The archive should take the `FileContent` directly through `lineCount()` and `line(i)`, not copy it into a `TextList`. `appendRecord` takes a line accessor and flushes pieces once they reach 1 << 20 bytes. The character count for the heading needs a separate first pass over the lines. The `TextList` overload stays and goes through the same path. `xcArchiveHeading` shares the new `headingText`, and `xcAppendArchive` passes the content itself. Empty lines are still skipped by `add`, as before.

Each append returns an `ArchiveRecord` with its start and end offsets, so that a failed save can withdraw it. `xcWithdrawArchiveRecord` takes the lock. If the archive still ends exactly at `record.end`, it truncates back to `record.start`. Otherwise someone has appended since, so it writes a "Not saved after all" line naming the path and reason, then the bars. Errors while withdrawing are swallowed, because the save's own failure is what the user should hear about. The save code in the replacer (the `RecordUndo` step) probably needs to call this on failure; I still need to check where.

Tests should cover these cases:
- a banner is written to a new or empty archive
- an incomplete tail gets the note before the new record
- the returned offsets match what was written
- a withdraw truncates when the record is last, and appends the note when it is not
- links and non-regular files are refused
- a failing write leaves the size unchanged
- a record over 1 MiB is written whole across several pieces